Converting a picture into icon pages reports failure through a boolean and a `LastError` string on the icon. Every caller, including the clipboard paste and import paths, has to check that flag and rethrow by hand. Conversion failures should raise errors directly, so callers cannot silently drop them and the error reporting stays consistent.

Today `AddFromBitmap` wraps its work in `CaptureFailure`, writes any message into `icon.LastError` and returns false. In this file, `ClipboardIconImage` and `IconFromClipboard` test that result and throw `Error(converted.LastError)` or `Error(icon.LastError)`. I am changing `AddFromBitmap` so it throws its own `Error` on failure. The side-size check, the empty-bitmap check and a rejected page would all surface that way. With that in place, both clipboard callers simply call it and let the exception go up, and their behaviour is otherwise unchanged.

I considered keeping the bool and adding a throwing wrapper, but the other conversion and save routines are moving to throwing too, so a second convention would linger. Callers that need a file name attached wrap the call in `NamingFile`. The clipboard callers have no file, so they call it bare. A test should check two things: a non-picture or oversized request from the clipboard still raises with the same message text, and a valid paste still yields page 0.